Paper choice in the print settings goes wrong with papers a driver defines itself. All of them show under the same generic "user defined" name, so they cannot be told apart. The list also repeats one paper under several names, such as Letter and ANSI A. A driver-specific paper is forgotten when the program restarts. If the printer no longer offers the paper chosen last time, nothing says so. Wanted: every paper listed once, under a name that identifies it including its size. The chosen paper, custom ones too, should be remembered. When the remembered paper is gone, the user should be told and given a sensible replacement.

Today `paper_name` looks up the paper's Windows code in the Japanese name table. It uses the table entry whenever the code is from 1 up to the table's size, except code 42. When Qt's id is `QPageSize::Custom` it returns the code-42 entry, and otherwise it returns Qt's own name. Code 42 only means "user defined". So every custom paper from the driver shows the same name, and a paper named by the driver gives no size. I will restrict the table to codes 1 to 41. Everything else gets the driver's name followed by a size text, so two custom papers never collide and the user can see what each one is.

For that size text I will use inches when both sides are whole or half inches, within a small tolerance, and millimetres otherwise. A paper defined in millimetres always shows millimetres, even if it happens to land on half inches. Inch values print through `QString::number` rounded to the half, so 8.5 x 11 reads naturally. Millimetres round to whole numbers.

`papers()` currently returns the driver's list as it is, and drivers list one sheet under several keys, such as Letter and ANSI A or C5 and Envelope C5. Comparing sizes with `isEquivalentTo` would be one way to remove duplicates. But the complaint is about names shown twice, so I will dedupe by the displayed `paper_name`, keeping the first. Two different custom sizes with the same driver name stay apart because the size is part of the name. The PDF fallback list of common papers goes through the same pass.

Remembering currently stores only `page_size_.id()`, and `remember_in` refuses `Custom`, so a driver paper falls back to whatever `page_size_` held. `store()` will also save the name and the size in points. On reading, a `Custom` id with valid points rebuilds the paper with `QPageSize::ExactMatch`, so Qt does not snap it to a nearby standard size and change its identity. Orientation is now read first, before the paper.

Next, the remembered paper may not exist on the current printer. I will skip the check for PDF and on first run, when no paper key is stored. Otherwise I look for an equivalent entry in `papers()`. If there is none, I switch to the printer's default page size, or to A4 if that is invalid, and store it at once. `remember_in` then returns a message naming the lost paper, the printer and the replacement. The return type changes from void to QString, and empty means nothing to report. The header comment must say this. Every caller of `remember_in` still needs a look, so that a non-empty message is shown through the prompter rather than dropped.

Tests should pin down several cases. A code-42 or custom paper's name contains the driver name plus the inch or mm text. A duplicate-keyed list yields each name once. A custom paper survives a store and remember round trip with its exact size. A stored paper the printer lacks produces the message and falls back to the printer's default. The PDF and first-run cases return an empty message.